When the program starts and finds a clock already running, it should stop right after making its own clock instead of going on to build the calendar, timer, stopwatch and about windows. Today the step that runs after the clock is made cannot halt start-up, so all five windows are always built. The windows should still be made in order and released in reverse.

Right now WindowSet creates every window in its member initializer list. Each NamedWindow builds its form in its constructor and clears the global reference in its destructor. The clockMade callback runs through a Step member placed between clock_ and calendar_, which keeps the callback in position among the members. Because construction through the initializer list cannot be stopped halfway, the callback returns nothing and nothing else can be skipped. So I split creation from construction. NamedWindow now takes only the reference, and it gets make() and release() methods. Its destructor calls release(), so a window that was never made still ends up with a null reference. The WindowSet constructor makes the clock, calls clockMade if one is given, returns early when it yields false, and otherwise makes the other four. The callback type becomes std::function<bool()>, and Step goes away.

The destructor calls release explicitly in reverse order, so the teardown order is written out. The setShowCommand wiring only happens once Form3 exists. That wiring now reaches N2 through component<ui::TMenuItem>, in line with the other callers that are moving to name lookup. A test should check both paths. On a full start, Form1 through Form5 are made in order and released in reverse. On a start that gives way, only Form1 is made and released, Form2 stays null, and every global is null afterwards.